The benchmarks time the computer's large turn-5 phases only through the bare computer turn. They do not time what a player actually waits for when the phase runs inside the program's main window. That includes the phase start, indirect-fire landings, the phase box, repaints, scrolling to each hex the computer shows, and the reports. Any slowdown the window adds goes unmeasured. I want the same large phases timed through the main window on the headless frame host, both with and without smooth scrolling, with the goal of staying under 1.3 times the phase without the frame.

Today this benchmark file builds a large generated battle with objectives, off-map artillery and air power. It saves it at phase changes and runs BM_LargeComputerPhase for turns 2 and 5, both sides, through RunPhase. That path drives the computer turn directly. The main window does a lot of work on top of the decisions: it repaints, scrolls the map to each hex the computer shows, plays fire effects, sends, and opens the phase box. None of that is timed, so a regression in the frame would go unnoticed here.

I will add a second benchmark over the turn-5 phases, which are the ones in contact with fire, opportunity fire and indirect fire. Each iteration sets up HeadlessServices outside the timing. The services point at the bench data, dialog templates and resources. The profile's bits come from the screen depth, and Report Details is set to 0. For the BlankDialog and CommandDialog boxes, the services use a script that answers OK.

The pointer needs care. If it sits at the screen's corner the map would scroll on its own and distort the timing. I place it at the middle of the screen, where a watching player's pointer would be.

I then build a CMainFrame and a HeadlessFrameHost, create the host, read the saved battle into the frame and reseed. The timed section is AdvancePhase(false) followed by RunComputerTurn().

Something has to end the phase. I subclass the frame so EndPhase marks that it ended and calls RequestStop on the computer turn, which is probably what the headless host's own frame does. This is simpler than faking a player's input. If the flag is still false after the run, the iteration reports an error instead of silently timing a partial phase. Teardown of host, frame and services happens while paused, in that order, so the host goes before the frame it holds.

I am adding a third argument for smooth scrolling. The profile's default moves the map a line at a time to each shown hex, while without it the map jumps there. Timing both shows how much of any overhead is scrolling.

The saved phases for this benchmark come from their own static SaveAtPhaseChanges call over only the two turn-5 keys. A missing key skips with the saved error. The clock is fixed via SetTimeSource and reset at the end, and the resulting action count goes into a counter just as in the other benchmark.

Running the frame path exercises the frame's indirect-fire handling in CAiFrame::CTurnHost::OnEvent. Only a mission landing carries a firing unit; the computer's choice of a mission was already sent as plotted. So with no firing unit the event should do nothing. With plotted indirect fire and both hexes on the map, it should set the fire trace from the firer toward the target before scrolling to the firer.

The test should pin down a few things. The phase must reach EndPhase in every configuration. The action count must be stable across runs, since the seed and clock are fixed. And the header comment must state the 1.3× goal.